Loading the device frame pictures still seems to pull in every image format plugin at start-up, even though the code already asks for PNG by name. These frames are always PNG resources. Loading them should touch only the PNG decoder, so that start-up does not pay to load unrelated image plugins.

framePicture builds a QImage straight from the resource path, passing "PNG" as the format, and the comment claims that naming the format spares probing every plugin. I doubt that holds. When reading through QImage's constructor, QImageReader still auto-detects the format by default. Detection can walk the available image plugins, loading each one, before it settles on the named handler. So the hint alone does not stop the plugin scan.

The fix is to build a QImageReader myself with the same path and "PNG", turn off setAutoDetectImageFormat, then read and convert to RGB32 as before. The rest stays as it is: the cache lookup, the drawn-scale logic and the resize for non-native ratios. One edge case is a frame file that is not really PNG. With detection off, read() returns a null image rather than falling back to another decoder. Converting a null image gives another null image, so behaviour there is no worse, but it is worth knowing. I also need to add the QImageReader include and reword the comment. A test should check that each frame letter still loads as a non-null RGB32 image at the native scales.